The terminal code converts names between UTF-8 and UTF-16 its own way, separately from the rest of the Windows code. Text that is not valid UTF-8 is quietly turned into a different name, which could open some other file. Both directions should follow one set of rules shared across the Windows code. Text that is not valid UTF-8 should name no file at all.

Today `utf8_text` and `wide_text` call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and no flags. The UTF-8 direction therefore never fails on bad input: malformed bytes are probably replaced with a substitute character. The result is a real-looking wide name that differs from what the caller meant, and it then goes to the wide file API. Both functions also do their own size arithmetic around the terminating zero. The os layer is moving from these calls to the shared `utf16.h` converters (`utf8_to_utf16`, `utf16_to_utf8`), so I want this file on the same converters. Otherwise a name could convert one way here and another way there. I could pass `MB_ERR_INVALID_CHARS`, as the os `widen` did before, but that keeps two conversion paths alive.

Each conversion runs twice: once with a null output to count, then into a string of exactly that size, so no terminator trimming is needed. For `utf16_to_utf8` I pass a lambda that reads `text[i]` as `uint32_t`, the same as the os side's `put_narrow`. `wide_text` checks for the `(size_t)-1` result and returns an empty `std::wstring`, and a comment says that empty means "names no file". The callers of `wide_text` still need a look, to confirm that an empty name fails cleanly rather than meaning something. Empty input must still give an empty result, and writing into `&out[0]` of an empty string is fine.

Tests should check that a name outside the ANSI code page round-trips, that characters beyond the BMP come through as surrogate pairs, and that malformed UTF-8 gives an empty wide string.